The Gray-coded 8-PSK bit error rate is computed in two places. The app layer has its own theory routine, and the noisy-chain test carries a private copy of the same Simpson-integrated phase-density formula. The chain's tests should not need to reach into the application layer, and a second copy of the formula can drift away from the first. There should be one theoretical 8-PSK BER function, available at the chain level, that both the apps and the chain tests use. Its results must stay the same.

Today the noisy-chain test defines its own gray_8psk_ber. It takes a linear Es/N0, integrates the noisy-point phase density over each of the eight decision sectors with Simpson's rule, weights each sector by the popcount of k XOR (k >> 1), and divides by three. The app layer already has ber_8psk_gray in hfchain::app, which takes Es/N0 in dB and, judging by its header comment, computes the same quantity with the same labelling and integration. The test's copy exists probably because the chain tests should not depend on apps code. The real fix is to put the function where both layers can use it, not to leave two copies.

So I move the theory header and source from apps into chain and change the namespace from hfchain::app to hfchain. The function body stays as it is. The app source and the app test that include "apps/theory.hpp" switch to "chain/theory.hpp". They probably still resolve the name, since hfchain::app sits inside hfchain, but I'll check for any qualified app:: uses. The build files need the source moved from the apps target into the chain library; I still need to look at those.

In the noisy-chain test I delete the local helper, include "chain/theory.hpp", and call ber_8psk_gray(esno_db) directly. That call takes dB, so the pow(10, esno_db/10) conversion goes away. Passing linear here would be an easy mistake to make, so it's worth a careful look. The <numbers> include was used only by the helper and can go; <cmath> stays for sqrt. The existing check of the coded bit error rate against theory at 6, 9 and 12 dB, with the five-sigma tolerance, already pins down that the shared function matches what the chain measures.